When a long waveform fit runs under the Qt front end, the window cannot keep up. Every trial is drawn over the others on the main graph, and every line the fit writes and every indicator it moves is shown on the spot. Showing all of this costs more than the fit itself, so the work slows to a crawl. Near the end of memory, the window can also hang for good while it paints. The screen should still move several times a second and Stop should respond as before. The work should run at about its own speed, and at the end every widget should show exactly what its control holds.

Today controlChanged syncs the view at once for every change, and processDraw just runs the event loop without user input. During a fit this means a text box is appended line by line and the graph replotted at every pass. The graph widget also takes in thousands of trial plottables, and each added plot enters the legend, which costs a search of all entries. The cost lies in showing every change, not in the fit. The fix is to let a view note a change and catch up later, for change kinds it can handle that way.

So in controlChanged, while isBusy() holds and the view's showsLater(what) answers yes, I call changedMeanwhile with the change and the index `a`, queue the view with showLater, and skip sync. Everything else syncs as before. The default showsLater is false, so views that don't opt in behave as they do now. The pacing code lives elsewhere and showing waiting views is bounded by time there. Here I only need two hooks. processDraw, the redraw the program asks for, shows what waits first and then paints. A new busyEnded override asks for the waiting views to be shown soon, on the next turn of the event loop, so the final state lands after the work ends. A view that is destroyed while queued has to be taken off the list, which is why ControlView gets a real destructor.

The hang is a separate problem. Qt hands part of its painting, such as converting a large image, to the global thread pool and waits. If the pool cannot start a thread when memory is nearly gone, the wait never ends. I start every pool thread at launch, right after prepareMessages, and set the expiry timeout to -1 so they are never retired. Each task blocks on a semaphore until all have started, which forces each onto its own thread. That avoids one thread running them all in turn.

A test should run a real fit offscreen with the fitting panel. During the fit it should check that the fit graph redraws repeatedly but at a bounded rate, and that the main graph never holds thousands of trials. At the end it should check that each graph shows its control's plots, the text box holds every line in order, and the indicators show the result.